When a key picture is held and the window lets go of it on its own, the window fuzzer's model never hears about it. This happens when the window is hidden, or when the button comes up over another program's window. The model still believes the key is pressed, so later checks report faults that are really bookkeeping gaps. These releases should become model steps like any other mouse-up, so that runs stay trustworthy.

Diagnosing such runs is also slow. I want an opt-in trace, switched on by setting `WINDOW_FUZZ_TRACE`, that logs each mouse delivery and the resulting capture and button state.

Today the only mouse traffic the model sees is what `eventFilter` catches on `window_`. A press or release that reaches the window becomes a `modelStep` around forwarding the event. A press that arrives while a button is already held first gets a synthesised release at (-1, -1), which is stepped too. A key picture's `OnMouseUp` can also run without any of this. That happens when the form decides the key is released because the window hid, or because the release landed on `other_`. In that case the form's state changes outside any model step, and the model's idea of the held key goes stale. The next `delivered()` check then fails for a reason that has nothing to do with the form's behaviour.

I could try to spot these situations from the Qt side: hide events, or releases delivered to `other_`. That means guessing every route by which the form lets go. It is simpler to wrap each key's `OnMouseUp` in `installHooks`, next to the existing start-click and timer wrappers, and turn any call into a `MouseUp` step with `ReleaseAt::Point` at (-1, -1). That matches the synthesised release `eventFilter` already builds. The wrapper captures the original handler by value and calls it inside the step, so the form's own logic is unchanged.

Wrapping `OnMouseUp` brings a nesting problem. When the release does reach the window, `eventFilter` is already running a step, and the key's handler fires inside it. So I need a flag, `inMouseStep_`, that is set around both `modelStep` calls in `eventFilter`. That includes the synthesised release, since `form_->MouseUp` probably ends in the key's handler as well. The wrapper passes straight through when the flag is set. The flag is cleared after each step returns. If a step throws `Found` it stays set, but the run is over at that point anyway.

For tracing, a `trace_` member is read once in the constructor from `qEnvironmentVariableIsSet`. When it is on, the fuzzer also installs itself as an application-wide filter, because a release that goes to `other_` or elsewhere never passes the window's own filter. The trace line at the top of `eventFilter` only casts to `QMouseEvent` after checking for press or release. The existing `watched != window_.get()` early return keeps other objects out of the stepping logic. I still need to check that window events arriving through both the application filter and the object filter are not stepped twice. Probably they are not: the first pass either consumes the event or is running with `forwarding_` set. It is worth confirming.

The other trace points give a readable sequence. `mouse()` logs the type, button, point, target window title, `held_` and the current capture. `delivered()` logs the capture name and `QGuiApplication::mouseButtons()` after settling, before any fault is thrown. When tracing is off, every addition is skipped, so normal runs behave as before apart from the new release steps.

A test should press a key picture, move to the other program's window, and release there. The model should record a `MouseUp` step, and `delivered()` should find no fault. A second case should hide the window while the key is held. A third should release normally over the window and confirm that exactly one release step is recorded, not a nested second one.